The screenshot tool for the README only takes one picture today: the main window with a simulated PV-520 and an RS-232C meter. The README should also show the device windows an operator actually works with. These are the PV-120 and PV-520 set-up dialogs (including the memory-switch section), the serial-port settings, the meter set-up with its detail view, the terminal with some exchanged lines, and the remote-control window with non-zero positions. The tool should produce all of these in one run, into a folder, from simulated devices. That keeps the pictures reproducible and current with the UI.

Today the tool takes a single output path. It starts a simulated PV-520 and a simulated RS-232C meter on ports 1 and 2 and builds a CSystem with both devices. It chooses the XY plan, shows frmMain and runs ConnectTest. Then it arms a QTimer::singleShot of 300 ms that grabs the window, saves it and calls QApplication::exit, and it enters the event loop. That timer-and-exec shape fits one picture. Chaining a series of dialogs, each needing to be shown, poked and grabbed, through nested timers would be awkward and hard to follow.

So I want a straight-line sequence instead. I'll add a small Settle helper that pumps events for a given number of milliseconds, sleeping briefly between passes with QTest::qSleep. I'll also add a Save helper that settles for 200 ms, grabs a widget into a named file under the output directory, and reports a write failure on stderr. Each window is built in its own scope with frmMain as parent, shown, saved and destroyed. Because we never enter exec, the old worry about quit asking the main window about an unsaved set-up goes away. The argument changes from OUTPUT.png to OUTPUT_DIR, so scripts/screenshot.sh probably needs adjusting to pass a directory. The main picture becomes main-window.png there.

For the PV-120 set-up dialog I need a PV-120 that actually connects. I'll register a SimPV120 on port 3 of the same SimHost and create a CPV120 via NewDeviceOfClass. I'll add it to the devices and fail early if the class is missing. The connection check becomes a loop over all three devices, and its failure message now names the device that did not answer. Disconnecting at the end runs over the same three.

Some views need interaction before the grab. The PV-520 dialog is grabbed twice, the second time after checking the group box named fraMemorySwitch, which opens the switch section. The meter window is grabbed before and after cmdDetail_Click. The terminal sends READ? three times with a settle after each, so the simulated meter's answers fill the log, then leaves READ? typed in the entry field. The remote window gets a short jog: a mouse press on JogBackward(0, 3), 400 ms, release, 600 ms, then ShowPosition on the drive's control, so the displayed positions are not all zero. These rely on frmTerminal exposing txtSend and SendLine, frmMeter's cmdDetail_Click being callable, and frmSTRemote offering JogBackward and Drive. I still need to check that each is public, or make it so.

Main also now calls ReportFailedDevices after a connection test, which pops a message box for devices that did not connect. The tool fails before any grab if a device is disabled, though, so in a successful run that box should not appear. I should still confirm whatever Ui is installed here would not block. The fixed waits are a trade-off. They are short enough to keep the run quick, but slow machines under Xvfb might show half-drawn state. I'll keep them since the simulator is local.

The exit status should be non-zero if any picture failed to save, while still attempting the rest, so ok is accumulated with Save(...) && ok. Checking this means running the script and confirming that every expected PNG exists and is not blank. That covers the main window, both PV-520 set-up images, the PV-120 and serial set-up, the meter and its detail view, the terminal and the remote window. Reading a file back that failed to write should yield a non-zero exit.